The Preview and Print items in a graph panel's popup menu do nothing unless that particular panel has been handed its own preview and print handlers. As a result most panels show these items greyed out, even though the application can print. I want the application to register preview and print once, at startup, so that every panel's menu can preview and print its picture. A panel that supplies its own handlers should keep using them. The items should still be disabled while the panel's picture is empty.

Right now TGrphControl::CreateMenu connects ActPreview and ActPrint straight to handler(onPreview_) and handler(onPrint_). The aboutToShow slot enables these items only when the matching per-panel callback is set and picture_ is not empty. Data and save-data already fall back to the shared services (s.Data), but printing has no such fallback. Any panel built without print callbacks therefore loses printing.

I'll follow the pattern used for the default panel services. A function-local static store in the anonymous namespace holds a TPanelPrinting struct with Preview and Print, both std::function taking a const TGrphControl&. SetPanelPrinting installs the struct and PanelPrinting reads it, and both are declared in the header. I'm keeping this separate from TPanelServices because the printing code probably sits higher up the dependency chain and gets installed once at startup. The new struct is therefore its own small hook instead of a new field in that services struct. Each triggered lambda calls the panel's own handler first and returns. Only when there is none does it call the global one, and only if that is set. An action triggered with nothing installed does nothing, so there is no crash from an empty std::function.

The enable check becomes (own handler or global one) and a non-empty picture. It is re-evaluated in aboutToShow, so printing installed after the panel is built still shows up. The startup code that installs printing and the related PDF and margin strings live elsewhere and still need wiring and a look. A test should pin down several things. The items are disabled with no handlers, and again with an empty picture. The global callback receives the panel. A per-panel handler wins over the global one.